Exporting or importing a large document is slower and uses more memory than it should. Building a section's offers first collects every text of the form into a complete list. It then copies each component, property and class name again into every offer. The output should stay exactly the same: the same targets, the same reference names, and the base language's designed text as the source. The work should simply not duplicate names the document already holds.

Today `OffersOf` calls `FormTexts`, which fills a whole `std::vector<TFormText>` with owned strings before any offer is made. `add` then copies `text.ComponentName`, `PropertyName` and `ClassName` into a `TOffer` whose fields are `std::string`. Each name is stored twice, and the form's text list exists in full only to be read once. `Target` and `ReferenceTarget` just concatenate those strings.

The names already live in the document's form tree and tables, so an offer can hold `std::string_view`s, valid for as long as the document is. The form texts can then be handed to a callback one at a time instead of being gathered into a vector, so `OffersOf` visits them inside a lambda. I keep `Source` as an owned `std::string`. It may come from the table, and for the base language it comes from the design value. That value now arrives as a `std::string_view` inside a `TFormText` that exists only during the callback, so `add` takes a `const std::string_view*` and copies it with `std::string(*design)` right away. It never keeps the pointer. `Target` and `ReferenceTarget` must build their `std::string` explicitly, since views do not concatenate with `+`.

Elsewhere, anything that turns an offer into a stored entry has to convert the views back to strings, as the importer does. Offers must not outlive their document, and I should check every caller against that. A test should pin down that targets keep both the "%n" and "[n]" forms, that a base-language source equals the form's designed value rather than the table's, and that a duplicate target is still listed once.